Hover hints that use markup with superscripts or subscripts, such as "@s^2_ > 0", get clipped. The hint window is only one text line tall, so raised parts lose their tops and lowered parts their bottoms. The window should be tall enough to show the whole caption.

Right now ShowHint sizes the window to fm.height() + 2, and paintEvent draws the caption at y = 1, through MixedTextOut or TextOut. The markup renderer moves text up for '^' and down for '_'. The step between level 0 and -1 is half the font size, and every further step is a quarter. None of that is counted in the window height. So I'll add a static LevelReach helper that walks the caption's '^' and '_' characters with the same steps and records the highest and lowest offsets. ShowHint then adds both to the height and stores textTop_ = 1 + above, and paintEvent draws at textTop_ instead of 1. Reduced glyphs are no taller than normal ones, so counting offsets alone should be enough.

Measuring real ink instead would mean painting during layout, so matching the renderer's arithmetic is cheaper. The catch is that the two must stay in step. I'll also expose TextTop() so a test can draw each caption the way the window does, on a taller transparent canvas, and check that every inked row falls inside the window. The test should cover nested cases such as "e^x^2__ > 0" and "x_i_j^^ > 0" as well as mixed "n_1^".